The shuffle that interleaves files already present when a cycle began with files added since is only covered end to end. Its ordering rule has no test of its own. Nothing checks that a file dated in the very second the cycle began counts as old. Nothing checks how a fresh cycle is dated, or whether it draws a new key. A plain rank merge or a plain distance merge could slip in unnoticed. So could a cycle dated by a clock that runs behind a file's timestamp, or a repeated key when two cycles start at the same clock reading. Tests should pin each of these down.

As I read the resumed-shuffle tests, `ShuffleCycle` takes the items, a scope, an optional saved `CycleState` and a clock. Each item is ranked by `CycleRank(key, digest)`. Items created after the cycle's `started` time form a second lane beside the old one. The existing tests cover resuming and falling back to a new cycle when the state is damaged or foreign. They do not cover how the two lanes are merged step by step, so a regression in the merge rule would only show as a different but still complete order.

The rule I want to pin is this: at each step, take the lane whose next item lies nearer within what is left of that lane's rank range. Only weighing each distance by what is left of its lane makes this differ from a plain rank merge or a plain distance merge. With old ranks 0.3, 0.5, 0.8 and new ranks 0.4, 0.9, the order should be 0.3, then 0.5, then 0.4, then 0.8, then 0.9. The 0.5 wins because 0.2 of the 0.7 left is about 0.29, against 0.4. Then 0.4 beats 0.8, which is 0.3 of 0.5, or 0.6. Then 0.8 beats 0.9, which is 0.5 of 0.6, about 0.83. By rank alone 0.4 would come second, and by distance alone 0.8 would come before 0.4. That gives me one scenario that tells all three rules apart.

Ranks come from a keyed hash, so I cannot write them down directly. Instead I fix the key and walk digests upward until one ranks within a thousandth of the wanted share of the 2^64 range. That needs `std::abs` on a double, hence `<cmath>`. The thousandth tolerance is small next to the gaps in the worked comparisons, so the expected order holds. One old item gets a created time exactly equal to `kStarted`, to fix the boundary: made in the second the cycle began still means old. I check both `Upcoming(5)` and five calls to `Next()`, because the preview and the actual draw must agree.

For a brand-new cycle with no saved state, the scripted clock reads `kStarted` while one file is dated 500 seconds later, as if written by a clock that ran ahead. The cycle's `started` must be the newest file's time, not the clock's. Otherwise that file would land in the new lane of its own cycle.

Then I run past the end: two items, then a third `Next()` that begins the next cycle. The clock has not moved, so `started` stays the same. The key must still differ from the first cycle's key, or the next cycle would replay the same order. The message on that expectation says so. No production change is needed if the code already behaves this way; if either test fails, that shows where it does not.